When kaldo receives a logger download, stdout ends with a "! Trace Data?" question that nobody can answer. The run quietly takes No anyway. Only the "Transfert terminé" line should remain, so scripts reading stdout see exactly one line about the transfer and no dangling question.

Today runReceiveExchange builds a ConsolePrompter on out, and the comment says nobody is there to answer "Trace Data?", so the answer is No. That prompter still prints the question, so stdout carries a question line after the transfer line. The existing test even checks that "! Trace Data?" appears. I want a prompter that gives the same No and writes nothing for that question, while other messages such as the transfer line still reach out. I won't change ConsolePrompter itself, because interactive paths that can ask probably share it. I'll add a small receive-only prompter in its own header. ConsoleStatusSteps takes a prompter reference, so it should accept the new type through a shared interface, but that still needs a look.

The test should split stdout into lines and require exactly one. That line should start with "! Transfert terminé: site1a.qx1, Temps mis   : " and end with " seconds". The stderr block progress and the data file checks stay as they are.